A movie whose button or sprite places itself twice at the same depth can make the player build display objects for practically forever during loading, a tick or a goto. The live-object cap never triggers, because each replaced subtree frees its room before the next one is built. Creation within one step should stay bounded so that such movies load and advance in reasonable time. The count of live objects should never go past the existing maximum.

Right now MovieContext bounds only the objects alive at once. hasRoomForObject checks liveObjects_ < kMaxObjects, addObject increments the count and releaseObject decrements it. A character that places itself twice at one depth builds its full subtree and then replaces it. The first subtree is released, so its room comes back. Each nesting level doubles the work, and recursion stops only at kMaxNesting, which is 64. The live count stays low, but the total number of objects created is around two to the power of the nesting limit. Limiting live objects can't catch this, and lowering kMaxNesting would only shrink the exponent while also hurting legitimate deep movies.

So I'm adding a second counter for objects created within the current step, capped at twice kMaxObjects. hasRoomForObject will refuse when either limit is reached, and addObject will bump both counters. releaseObject leaves the per-step counter alone, because that is the whole point. The counter resets at each step boundary. nextTick calls a new beginStep, and Player::GotoFrame has to call it too before jumping. Loading starts from a fresh context, where the counter is zero. Other goto paths, such as script-driven ones, probably run inside a tick and share its budget, but I'll check that. The test should build a self-placing button and a self-placing sprite. It should load each one, tick, call GotoFrame(0), and assert that DisplayObjectCount stays at or below kMaxObjects. The test finishing at all shows that creation is bounded.